Validating holiday options builds a whole holiday calendar and throws it away. `show` does this just to check its arguments, and `stats` does it once while parsing and again when writing. A malformed entry must still be reported as a bad argument naming its option, but without this wasted work.

Today `MakeHolidayCalendar` parses the rules text and the work-days text separately, so each error can be wrapped as a `UsageError` naming `--holiday-rules` or `--work-days`. After that it builds the calendar. `ParseShowRequest` calls it only when `HasRulesOrWorkDays()` holds, then casts the result to void. `ParseStatsRequest` also discards its result, and `WriteStatistics` then builds the same calendar a second time. I will pull the two guarded parses out into a check of their own, declared next to `MakeHolidayCalendar` in this header. `MakeHolidayCalendar` will call that check and then build.

`show` will call the check on its own. It never needs a calendar, and the `HasRulesOrWorkDays` guard probably becomes unnecessary if empty texts parse cleanly; that needs a look. `stats` will read into a local `HolidayTexts` and store the built `HolidayCalendar` in `StatsRequest`. That relies on `HolidayCalendar` being default-constructible and assignable, which I still have to confirm. It also lets the stats header drop `<string>` and `holiday_options.h`. The `--select` requirement is still checked before the calendar is built.

Tests should pin down three things. A malformed rule for `stats` and a malformed work day for `show` must still fail at parse time with the option-prefixed, one-line message. `show` given only `--holidays` must still parse.